Scanning the resources folder is slow when packages hold many resource descriptors: each descriptor is read separately, so the same archive is opened and walked again for every one. A damaged or missing descriptor also brings up the "Stream is no good!" box once per entry. Scanning should read each package's descriptors in a single pass, keep their name order so duplicate UIDs resolve the same way as today, and warn at most once per package. Other code, such as a folder tree view, also needs the same name-sorted folder listing the scan uses, so that it reads the same way every time.

Today ScanResources takes the name-sorted entries from the file-local Listing helper. For each package it lists the entry names, then calls ReadPackageEntry once for every name with the "v_res" extension and hands the text to ReadResourceInfo and AddResourceInfo. ReadPackageEntry works on one entry at a time, so a package with n descriptors is opened and searched n times. That is where the cost comes from. On a failure it also shows "Stream is no good!" and returns an empty text, which is then still parsed and added, probably as an empty or useless resource.

FileUtility is gaining ReadPackageEntries, which takes a package and a list of names and walks the zip once. It returns a map from name to text, leaves out anything missing or damaged, and shows the box once if anything was left out. In the scan I first collect the descriptor names in the order the package listing gives them. If there are none I skip the package, so no archive is opened and no box can appear. Otherwise I read them all in one call, then go back over my own ordered list and add each one the map contains. I deliberately do not add by iterating the map. That would happen to give sorted order too, but the comment on FolderListing says which of two descriptors with one UID wins depends on order, so I want the order to come explicitly from the list. A descriptor that cannot be read is now skipped instead of being parsed from empty text. That changes behaviour, and I think it is the better one.

I considered keeping the per-entry loop and caching the opened archive. But ReadPackageEntries already settles the hard cases: duplicate names (it builds a set), a damaged entry whose read ends with a checksum error (it resets the stream and carries on), and stopping early once everything has been found. The scan should just use it.

Listing moves out of the anonymous namespace as FolderListing, and the header declares it so other code can share the same sorted listing. Its body stays the same: an unlistable folder gives no entries, and entries are sorted by filename. The three callers in this file, ScanResources, ScanPackageFiles and ListProjects, switch to the new name. I still need to check that nothing else in the project defines a FolderListing that would now clash, and that the file includes what it needs for std::map.

The tests for ReadPackageEntries cover a full read, duplicate requested names, missing names, a corrupted first entry with the second still read, a missing package, and an empty request. For the scan itself, a test should build a package with several descriptors, two of them sharing a UID, and check which one is kept. It should also check that a package with a damaged descriptor still registers the others and shows the box exactly once, and that a package with no descriptors shows nothing.